Test code has several separate scratch-folder helpers: a journal folder in the store unit tests, a temp folder with static file helpers, and ad-hoc mkdtemp folders in the fuzzers. They behave slightly differently. I want one shared scratch-folder helper that every test and fuzzer uses, so cleanup and file access work the same way everywhere.

This bulletin schedule test takes `JournalFolder` from the store unit tests. It uses it as a member named `folder`, and the test reads and checks journal files through it. The platform tests use a different `TempFolder`. Its static `Write`/`Read` take full paths, and `File` builds them. The two fuzzers each roll their own mkdtemp folder with their own removal. Since the shared helper now exposes `Path`, `PathOf`, `Has`, `Read`, `Write` and `EntryCount` relative to the folder, the journal helper adds nothing. So I would make the support helper the single one, not promote `JournalFolder`, because the ini tests already lean toward a `TempFolder` name.

In this file the swap is the include, the using-declaration and the member's type. The member name stays `folder`, so the body of the test should compile unchanged. I still need to check that every call it makes on `folder` exists on `TempFolder` with the same meaning. The other journal-based tests need the same swap. The platform tests move from static full-path calls to member calls. The journals fuzzer needs a constructor that takes a base directory so it can keep /dev/shm. The existing test expectations should pass as before.